When orvane-cli is refused because the configuration lock is held, the message only says the configuration is in use by another Orvane Unicode. Users usually have the GUI window open and do not know what to do. The message should say that the configuration is open in the Orvane Unicode window (or another program), and that the user should close it and run again.

Right now RunStored calls lock.TryLock(). On HeldElsewhere it returns Refuse with ExitInUse and a Japanese and an English text. Both texts say only that another Orvane Unicode is using the configuration, with the lock path appended. That is true, but it gives no next step. The most likely holder is the GUI window on the same INI, and it could also be some other program. I will keep the exit code and the %1 lock path. I will rewrite both languages so they name the window, allow for another program, and say to close it and run again. The Failed branch is a different case, a real lock error with system text, so I leave it alone.

The existing test secondRunIsRefused checks for "in use" in stderr. It has to match the new English phrase instead, and it must still expect code 75, no rows and an unchanged INI. Probably a test that starts the real window program and then runs the CLI would also pin down this message.